Test helpers and the catalogue code open SQLite databases with QFile::encodeName(path). That gives the local 8-bit encoding on Windows, but SQLite expects a UTF-8 filename there, so paths with accents or other non-ASCII names fail to open. The tests should open databases the same way the product does, so that behaviour is the same on every platform.

The test helpers Query and Exec hand QFile::encodeName(database) to sqlite3_open_v2 and sqlite3_open. On Unix that is usually fine. On Windows, encodeName produces the ANSI code page, while SQLite reads the name as UTF-8, so a path like one under a user folder with "ç" or "ã" points at a different file or fails. The product code, such as Database::Open, ReadSchema, ReadProducts, OpenCopy and ChangeForecast::Load, is moving to host::platform::SqliteFileName. If the helpers kept their own encoding, a test could read a different file than the code under test, or fail to open the file at all.

So I include host/core/Platform.h and call SqliteFileName in both helpers. The checks stay as they are: Query still returns "<cannot open>" on failure, and Exec still uses QCOMPARE against SQLITE_OK. A good test for this runs an import into a temporary directory with a non-ASCII name. Query and Dump should then read back the same rows that the tool wrote.